The tip bubble always draws as a dark grey bubble with white text, whatever colour scheme the app is in. Every other themed control, such as the search bar, follows the scheme's appearance settings, so the bubble stands out wrongly, most of all in the light schemes. Unless a caller has set colours on a particular bubble, it should take its bubble and text colours from the shared appearance. It should keep the old dark grey and white when the appearance gives no colours. It should also update its text when the appearance changes, so it matches the search bar and list in each scheme.

Right now TipBubble hardcodes its look. The constructor sets the label's text colour to Qt::white, and paintEvent fills the body with m_bubble if it is valid, else QColor(40, 40, 40, 235). setTextColor passes the colour straight to the label and stores nothing. So the bubble has no way to consult ui::Appearance, and nothing tells it to recompute when the scheme changes. The header comment, "Invalid: dark grey bubble, white text", says the same.

I'll give the bubble two appearance keys, one for bubble colour and one for text colour, and resolve each colour in three steps. An explicitly set colour wins. If none is set, the Appearance::shared() value for the key is used, as long as it is valid. If neither exists, the old hardcoded default applies. To make that work for text, setTextColor has to remember its argument in a new m_text member rather than only forwarding it. Then an unset (invalid) colour means "follow the theme", the same convention m_bubble already uses. bubbleColor() and textColor() become public getters, and paintEvent uses bubbleColor(), so the fill is looked up fresh on every paint. The label's colour is a stored property, so I'll override appearanceDidChange to push textColor() back into the label and then call the base class. A caller who set an explicit colour keeps it across scheme changes, because m_text is checked first.

The scheme would set these keys, probably in KVRColours' appearance setup. That still needs a look, because the test expects the table background colour and the label colour. The test should loop over every scheme and present a bubble pointing down into a view. It should sample a pixel inside the bubble's body and check it equals the scheme's background colour. It should also check that the label's text colour equals the scheme's label colour.